The test helpers that build GIF and JPEG files from a plain description use structs whose "Spec" names are misleading: they read like a test specification or a format standard rather than a description of the file to build. I want clearer names for these description types and their parameters, across every caller, with no change in what the builders produce.

Today the helper header declares two aggregate structs. `GifSpec` holds screenWidth, screenHeight, background, globalMap, graphicsControl and the list of `GifImage`s. `JpegSpec` holds width and height (both 16 by default), components (3 by default), quality (90 by default), a `sample` callback and some more fields. `MakeGif` and `MakeJpeg` each take one of these by const reference as a parameter named `spec`. The name says nothing about what the struct is, so I am renaming the types to `GifLayout` and `JpegLayout` and the parameters to `layout`. I could keep the old names as aliases, but that would leave two spellings in the test code, so I am doing a clean rename. Fields and defaults stay exactly as they are. `MakePng` takes plain arguments and is not affected.

Every use has to follow. That covers the `MakeGif` and `MakeJpeg` definitions, the seed builder that makes the progressive, CMYK and grey JPEGs and the GIF, and the JPEG and GIF tests. Local variables in those tests that are named `spec` should become `layout` so the naming stays consistent. This is a pure rename, so the existing tests are the check: they must build and pass with the same expectations. A search for leftover `GifSpec` and `JpegSpec` references is still needed in any other files.